Calendar book exchanges don't keep anything between calls. Every run opens the book again and reads every machine's file in the sync folder from its start. With thousands of leave marks this is wasted work. Worse, bytes a sync tool rewrites inside a frame that was already read and merged can stop new marks from arriving. The windows should keep the book's exchange for the whole run, the way the work log's is kept, and read only what is new. A file that was cut or put back from an older copy, or a book restored from a copy, must still be read in full. A machine's file that vanishes should be reported once, and no marks should be lost.

Today `withBook` opens a `calendar::CalendarBook` only to make the book or refuse a file that isn't one. It then opens a fresh `RecordStore` on the same path, builds an `Exchange` on the stack, runs the action and throws it all away. Whatever the `Exchange` learns about how far it has read each machine's file is lost when the call ends. So every call costs a full reread, and it meets any damage in old frames again.

My plan is to make `CalendarExchange` own its `RecordStore` and its `Exchange` behind `unique_ptr`s and keep the `Exchange` from call to call. That makes the class move-only, with a defaulted destructor and move operations written out in the source file. The book check moves into `calendar::OpenBookFile` on the kept store, so the book is opened once, not twice. After each call I close the store, so the window's own `CalendarBook` is not held up between exchanges.

The tricky case is a book put back from a copy. The kept `Exchange` would then believe it had already merged frames that the book no longer holds. After each call I record the history head's entry count and hash with `history::ReadHead`. On the next call I look up that entry number in the journal and compare its hash. If it is missing or different, this is another history, so I drop the `Exchange` and let a new one read the folder from the start. I prefer this to comparing the book file's size or modification time, because the journal entry says directly whether the history we merged into is still there. A cut or older copy of another machine's file is a different matter: I expect the `Exchange` to handle that as it does for the work log, but the tests must prove it rather than assume it.

The tests need a `Machine` that holds a kept exchange alongside the throwaway one. They also need a way to name a machine's book file in the sync folder from its settings, and a round helper that uses the kept exchanges. The first new test publishes a mark and then flips a byte five before the size home had read to, inside a frame home has already read. The kept exchange on home must then apply exactly one change and give no notices. It also runs three mends in turn, each after home has read a mark and before office changes that mark's minutes: office's file cut seven bytes short of where home had read to, office's file replaced by an older copy, and home's book restored from a copy. After each mend the books must agree, the day must show 120 minutes, and home's history must be intact.

The second test deletes office's file. Home's next run should give exactly the notice "“办公室”的同步文件不在同步文件夹里了，本机已经读到的修改都还在", keep both marks, and stay quiet on the following run. Office's next exchange writes the file again, and home then applies one mark and matches office.

Elsewhere, the random multi-machine test's `Site` should hold its book exchange for the run and rebuild it in a `restart` helper, so that a program restart also means a fresh calendar exchange. The benchmark gains calendar runs with 2,000 marks per book to show the cost of the first exchanges and of one new mark.